In the route window, every file dialog starts on whatever path was chosen last in any dialog. After saving the stakeout as "pts.csv", the plan-image export dialog offers "pts.csv", and a hasty OK overwrites the stakeout with a PNG. Each kind of file (route file, stakeout CSV, stakeout dat, plan image, station list) should offer its own last name and type for the session. A dialog not yet used should offer only the folder of the last file chosen.

Right now WindowFileDialogs keeps a single lastPath_. Both open and save pass it as the initial name, and remember overwrites it with any non-empty choice. So the dialogs have no idea what they are choosing for. The save type is also not remembered: save always starts with an empty type. The cause is the missing notion of purpose. The open and save calls themselves cannot tell the route file from an image, because the caller holds that knowledge. I will add a purpose string to open and save, and to the RoutePageHost chooseOpen and chooseSave overrides in RouteWindow. Callers will pass labels such as "plan image", "stakeout CSV", "stakeout dat" and "stations". Every other caller of chooseOpen, chooseSave or files_ needs a look so that it passes its own label.

I will keep a QHash of purpose to {path, type}, along with lastPath_ across all purposes. offered() returns the stored path for the purpose, or else QFileInfo(lastPath_).absolutePath(), or else empty. A save seeds the type with the remembered one. An open stores the path and keeps whatever type is already held. Cancels must not disturb memory, so open returns early on empty. The state lives only in the object; there are no settings, so nothing outlives the session. A test should save the CSV, export the image, then repeat both and save the route. It should check each dialog's initial names: first empty for a fresh window, then only the folder for an unused purpose, then each purpose's own last name.